The capture tool handles the script's END and interruptions badly. An END that falls before the first frame asked for (for example with `--from 1` when the show ends at about 0.5 s) should not look like a successful capture with nothing in it. It should fail with exit status 1, explain why and leave the output folder empty. The normal END message should say when the show ended. A capture stopped by SIGTERM partway through should leave no half-written `.part` files. Running the capture again into the same folder should be accepted, and its frames should replace the unfinished ones.

As I read the tests today, a capture whose script reaches END reports "the script's END ended the show; 16 of 60 frames written" and exits 0. Frames up to the END are written whole and the WAV covers the whole span asked for. In the interpreter and player tests, END is still pinned as a process exit with status zero, through death tests. Because the process exits at that point, the capture cannot reason about where the END fell relative to its own window. I'm moving END to a flag on the Player (`ended`), with an `AtEnd::goOn` mode for the edit mode that only notes it. That lets the capture decide what an END means for it.

The first consequence is the message. Once the capture knows the show's end time, it should say it: "ended the show at 0.533 s; 16 of 60 frames written". That time fits frame 16 at 30 fps, the frame that runs the END before it draws. Frame 15 still stands at 0.5 s and is upright, and the WAV stays two seconds of silence. I'm rewording the comment on the WAV so it no longer promises it is written before the first frame, only that it covers the span as it would without the END.

The second consequence is the case that matters most. With `--from 1 --to 2`, the END at 0.533 s comes before the first frame to write. Today that probably exits 0 with nothing useful, or with only a WAV. I want it to be a refusal: exit 1 and "glowmarch-capture: the show ends at 0.533 s, before the capture's first frame at 1.000 s; nothing written". The `late` folder must be empty afterwards, so no WAV or part file goes in before the decision is made. The test checks `fs::is_empty`, so the folder itself must exist. What matters is that nothing that looks finished sits in it. I still need to check where the WAV gets opened, so that this check happens first.

The third concern is interruption. The test starts a long capture (`--to 60` at 320x180) in the background and waits until frame 20's file exists. It then sends SIGTERM and expects the shell to report status 143, meaning the process ends by that signal. Afterwards no entry in the folder may contain ".part". So I probably need to catch SIGTERM, remove any in-progress part file (frame or WAV), and then end by the signal rather than with some clean code.

A rerun into the same folder with `--to 1` must then succeed and leave exactly 31 hashed entries. The old capture's later frames have to make way rather than being refused or left mixed in. I need to look at how the folder check treats an existing folder of frames today, and clear stale frames from the earlier run before writing.

Alongside this, the interpreter and player tests replace their death tests. The capture-video test covers END while ffmpeg fails: the writers are finished, the failure is reported, and nothing is left behind. The farm work on resume and hostile names lands at the same time. In this file, the tests pin down the exact message texts, the exit codes 0, 1 and 143, the empty folder after the early END, the absence of ".part" files, and the count of 31.